The VapourSynth adapter for BasinLift keeps its own copies of things every host needs: reading the integer arguments, clamping 64-bit values to int, joining the supported format names into "a, b and c", and the out-of-memory message. The AviSynth adapter has near-identical copies, and the engine has moved on beneath them: its format type, copy-callback pitches and check entry point now differ. The adapter should build again and lean on the engine for these shared pieces. Then both hosts read arguments and word their refusals the same way, and one fix reaches every host.

Today ReadSettings starts from engine::DefaultSettings and walks engine::kArguments. It skips clip arguments and the ones marked impliedBySclip. For the rest it calls vsapi->mapGetIntSaturated and hands the result to engine::SetArgument. The saturation is deliberate: a value beyond int has to stay out of every range rather than wrap into one. c4 is read the same way for HostRefusal. UnsupportedFormatText joins kFormats names by hand, using the index arithmetic for commas and "and". The AviSynth adapter repeats that loop with a different prefix and has its own IntArgument clamp.

The engine now has one reading path, engine::ReadSettings. It takes a callback that gets the argument index and spec and returns an optional 64-bit value: empty means not given. Because the engine receives the full int64_t, it does the out-of-range handling itself. So I drop the saturated accessor and call plain mapGetInt. The callback returns a value only when there is no error and the argument is not impliedBySclip. The useclip argument is never registered, because giving sclip sets it, and I note that above the function. I stop filtering clip arguments by type here. Asking mapGetInt for the sclip key should set error, so nothing comes back, but I want to confirm that engine::ReadSettings either ignores clip entries or tolerates an empty answer for them. The AviSynth side moves to the same callback shape, reading avs_as_long and avs_as_bool. That keeps both hosts feeding the engine identically.

c4 follows the same reasoning. HostRefusal takes an int64_t, and the value read with mapGetInt passes through unclamped. A huge c4 then gets judged as itself rather than as INT_MAX. I still need to check that every comparison inside HostRefusal and the engine handles the wider type. The missing case still falls back to c4Spec.defaultValue.

The format list becomes a vector of names passed to engine::JoinList. That removes the fiddly ternary, which has to get one, two and many items right, and it makes the wording match the AviSynth adapter by construction. The rest of the churn follows from the engine. engine::VideoFormat is now engine::PixelFormat, in HostFormat, FindFormat and HostRefusal. The render copy callback takes ptrdiff_t pitches, so the empty lambda's signature changes to match. FirstFailedCheck now wants to know which host it is checking for, so I pass engine::HostRules::VapourSynth. I want to read what that rule set changes, so the existing sclip-differs follow-up text stays correct. The out-of-memory text comes from engine::kOutOfMemoryAtFrame as the snprintf format. It must contain exactly one %d for the frame number, and it must fit the 80-byte buffer or be truncated harmlessly.

I add includes for optional and vector. I also considered keeping a local clamp and passing an already-narrowed int. I decided against it, because it would reintroduce the per-host divergence this work exists to remove, and the AviSynth adapter's comment makes out-of-range handling the engine's job.

Tests should pin down several things. An integer argument beyond int's range, given through the VapourSynth path, is refused the same way as on AviSynth and never wraps to an accepted value. An absent argument keeps its default. useclip is set only by giving sclip. The unsupported-format message lists every format with commas and a final "and". A large c4 reaches HostRefusal unclamped. The frame-planning tests already move to PixelFormat, so they should keep covering every format.